Editor windows know nothing about the file on disk beyond what they read at open. If another program changes or deletes the file, the editor never notices, and a later save silently overwrites that work. A crash loses every unsaved edit. A save can also replace a rich-text document with plain text, losing its fonts and links, or write a script from another game under the current mode's file names without asking. The editor should warn about outside changes, offer to reload, and guard saves against these losses. After a crash, recent unsaved text should be recoverable.

Today `LoadDocument` reads the name exactly as given, stores it in `fileName_` and keeps nothing else about the file. `SaveDocument` then writes every target from `SaveTargets` for the current game mode, with no look at what is there now. Any `AppError` ends in the same "Cannot create file" message, even when the disk is simply full. `Modified()` is just the control's flag, so text whose only life is in the window vanishes in a crash. The root of it is that the window keeps no picture of the file's state and no copy of its own unsaved state.

For the disk, I'll record a `FileStamp` at load. I take it before reading, so a change that lands during the read still shows up later. I keep a second stamp, `told_`, so each outside change is reported only once. A `QFileSystemWatcher` triggers the check, but only when this document is active and its window has focus, and not while an activation is under way (the `activating_` guard). `FormActivate` runs the check itself, except when a load or save request is pending, since those read the file afresh or ask on their own. That avoids dialogs popping up over windows the user isn't looking at. A watch is dropped when the file is replaced by a rename, so I re-add it after every event and after every name change. `CheckDisk` covers three cases. If the file is gone, it explains that saving writes it anew. If the window holds edits, it only warns. If the window is clean, it offers to reload. Separately, saving over the window's own file asks before overwriting when the stamp has moved. Loading also turns the name into an absolute path, so a later change of the current folder cannot redirect a save.

The save path gets three more guards. A script that belongs to another game than the mode's gets a Yes/No/Cancel choice between the mode's targets and its own. A non-project target that already holds rich text is never replaced by plain text. Instead the user picks a `.qzt` project file name. When a write fails with ENOSPC, EDQUOT or EFBIG, the error's own text is shown. A successful save reports the written file names in the status bar. The shared naming code moves into `TakeName`, and the coloring code into `ColorLoaded`, so that load and restore reuse both and save reuses `TakeName`.

For recovery, I'll use a single-shot timer of 3000 ms that input starts but never restarts. Steady typing then gets a copy at most every three seconds and is never held back indefinitely. The copy is written only when a hash of the bytes differs from the last one. I OR the hash with 1 so that zero can mean "no copy". When the text is no longer modified, the slot is removed. A failure to write a copy goes to the status bar, not to a dialog that would interrupt typing. The points that count as input are key-up, mouse down and release, in-control drops, and activation. A restored copy sets `restored_`, which keeps `Modified()` true until a save or load. That is why `CloseQuery`, `FormActivate` and the change handler must call `Modified()` and not the control's flag.

Other code has to follow. The shell needs `AskSaveName` and `ActiveDocument`. The workspace needs its `Recovery` store. The main form should clear every slot after a clean close. The window removes its own slot on close and on every name change. `setFocusProxy` gives the first keys to the text.

Tests should pin down several behaviours. An outside edit of a clean file offers a reload, and of a modified one only warns, once. Saving over a changed file asks first. A rich-text target survives a save. A full disk shows its own message. A restored copy counts as modified until it is saved, and its slot is gone after a clean exit.